When converting, the temporary work folder is placed using its own hand-made path rule rather than the rule that decides where the combined cfg file goes. The two can disagree, most likely when the cfg folder sits directly under a drive or filesystem root. In that case the intermediate files, and the cleanup of folders left over from earlier runs, may end up somewhere other than beside the combined file. The work folder should always sit in the same folder as the combined file, on the disk that has to hold that file anyway. The comments about what two simultaneous conversions share should say this too.

In `ConvertInWorkFolder` the combined file's path is `sections.folder + ".cfg"`. The parent for `RemoveLeftWorkFolders` and `WorkFolder` is worked out separately. It takes `LastSeparator(sections.folder)` and cuts the string there. If the separator is at index 0 it keeps only the first character, so "/cfg" gives "/". This covers the POSIX root but nothing else. If `LastSeparator` returns the index of the last separator, then a folder such as "C:\cfg" gives "C:" without a trailing separator. On Windows that names the current directory of drive C, not its root. The work folder, and the sweep for leftover work folders, would then land somewhere that depends on the process's current directory. That can be a different folder from the one that receives the combined file.

The direct fix is to stop duplicating path logic. I will derive the parent from the combined file's own path, `FolderOfFile(parts.path)`. Whatever rule places the combined file then also places the work folder. I could add a drive-letter special case to the existing expression, but that keeps two rules that can drift apart again. `FolderOfFile` probably already handles roots correctly, but I still need to check how it treats "C:\x.cfg" and "/x.cfg" before relying on it. A short comment will explain why this location is chosen: the combined file has to go on that disk anyway, so the intermediate files need no space anywhere else.

Because the work folder now lives beside the combined file, the comment above the two `FolderLock`s in `Convert` is slightly off. It says two runs share "the old folder's intermediate files". What they really contend over is the combined file, so I will reword it. The locks stay the same: `program_lock` on `program_folder` and `old_folder_lock` on `folder_probe`.

While I am here, `ClassifySections` has a loop with an early `continue` for non-user entries, followed by an inline block for user cfg files. I will move the user-cfg handling into a helper that splits the file with `SplitUserCfg`. The helper records `shown_as` for each section, routes "default" sections to the end of `default_sections` and the rest to `classifier.ClassifySection`, and returns how many sections it found. The loop then becomes a plain three-way branch: user file, "default.cfg", or other cfg file. Behaviour has to stay exactly the same. The shared `count` still threads through by reference. The built-in "default.cfg" is still inserted at the front of `default_sections` while user defaults are appended. The `kMergedCfg` note still reports `CountedSystems` of the number found.

Tests should pin down the work folder's parent for three cases: a nested folder, a folder directly under "/", and a folder directly under a drive root such as "C:\". In each case it must equal the folder containing the combined file, and on Windows it must be the drive root, not the drive-relative form. Leftover work folders placed beside the combined file should be swept. For the refactor, a run with a mix of built-in cfgs, "default.cfg" and a user cfg holding a "default" section should produce the same default ordering and the same merged-cfg note text as before.